Command-line option values such as the verbosity level, the vstats file name, the quantiser histogram switch and the frame and audio settings currently live as loose public fields on the conversion task. Any code can poke them directly, and tests set them by assignment without going through the option parser. That makes it easy to drift from what a real "-v" or "-vstats_file" would do. The option state should be grouped on its own, read through a single accessor, and set through the normal option path. Existing behaviour, defaults and reporting output must stay the same.

Right now TCustomFFmpeg carries every parsed option as its own member: FVerbose, FQpHist, FVStatsFileName, FFrameRate, FAudioSampleRate and many more. The report tests set FVerbose, FQpHist and FVStatsFileName by plain assignment and then read FVStatsFileName back to open the statistics file. The engine reads Task.FVerbose to work out the log level. The target presets write FAudioSampleRate, FAudioChannels and FMuxPreload straight onto the task. Nothing separates "what the user asked for" from the task's runtime state, such as FVStatsFile, FOutputFiles or FHooks.

I'm moving these fields into a single option-state struct that the task holds as FOptions. Readers get it through Options(). Writes go through SetOption, or through EditOptions() where a test really needs to force a value such as FVerbose = 3 before a run. I prefer that to keeping a pile of getters and setters per field: the struct can be reset as a unit, and the Reset test can check every default through Options(). RunStep now takes the option state as a separate parameter so presets still write sample rate, channels and preload directly, while the codec, bitrate and aspect steps keep using the task's option methods.

In the report tests I switch to SetOption with the real option names: "v" takes std::to_string(Case.Verbose), "qphist" takes an empty value, and "vstats_file" takes the path. Reads go through Options().FVStatsFileName. One thing to get right is that "qphist" with an empty argument must still turn the histogram on, as assigning 1 did. The "v" path must also accept each verbosity value the cases use.

The vstats test should still check the one formatted line for a P frame, and that an audio stream writes nothing. It should also check that a path in a missing folder is refused with "fopen fail: " followed by the name as stored in the options. Every other test that touches these fields, including the demuxer, video-path and generic-option tests, needs the same switch to Options().